A thread mill built with a fixed pitch cannot be written inline the way the other tool builders chain. The pitch field has to be assigned after construction, and that pushes test fixtures into awkward lambdas. I want a fixed pitch to be settable in the same fluent chain, so shop-library fixtures stay readable and easy to extend.

ToolSpec already has chainable setters: withNumber, the flutes setter, pitchRange, and inches. Each one returns *this. A single fixed pitch is the exception. The comment on threadMill tells callers to write `.pitch = ...`, but that is a plain field assignment and cannot sit inside an initializer list. So the query test's shop fixture wraps threadMill(6) in an immediately-invoked lambda that sets tool.pitch = 1.5. I'll add withPitch, which assigns pitch and returns *this just as pitchRange does, and update the threadMill comment to point at withPitch or pitchRange. Reusing pitchRange with equal bounds would keep pitch itself unset, and that probably means something different to the queries.

With that in place, the fixture can become a flat vector. The numbered() helper can go, and each tool's number can be assigned from its place in the vector, which makes appending tools cheap. I'll add an inch number 7 drill and a 5.1 mm drill. The drill-type test should then expect 1, 3, 4, 9, 16 and 17 in library order.